The test for a broker presenting an expired certificate is flaky. It counts connection attempts by looking for "New connection from" in the broker's log, but that line does not always appear. The test should reliably confirm there is exactly one attempt and no retry after the refusal.

Right now the test waits for the publisher to reach Failed with the expired-certificate status text. It then polls the broker log for up to 20000 ms until "New connection from" appears at least once. After a further 2.5 s it requires exactly one occurrence. The trouble is that the broker logs that line only when the TLS handshake fails after its accept. When the handshake ends inside the accept, the refusal is logged differently and the count stays at zero. Lengthening the wait cannot fix that.

Every attempt produces a refusal containing "certificate expired" either way, so I count that phrase instead. I keep the 2500 ms wait, which leaves room for a retry that would come within 1 s. Then I call expired.stop() before reading the log, so the broker's output is probably complete and needs no polling loop. The test should pin down exactly one such refusal. A retry would give two, and a missed attempt would give zero.